The convert dialog can only take its input file when the user presses Select... and picks one. A caller that already knows the file, for example one given on the command line, should be able to open the dialog with that input filled in. The output and data file names should follow from it the same way.

Today OnSelectInput runs the file dialog and then does all the work inline. It sets m_strInputFile from GetPathName. It then renames m_strOutputFile to the input's title with an "sdb" extension, keeping the output's directory and falling back to GetPath when the full path comes back empty. It also sets m_strDataFile to the title and calls UpdateData(FALSE). None of that is reachable without a CFileDialog. I will pull it into UseInputFile, which takes a path and a title, so the Select... handler and a start-up path share one code path rather than duplicating the output-naming rules.

The caller stores the path with SetStartInput before the dialog opens. OnInitDialog applies it after the method lists are filled, turning it into a full path and title through CFileDialog's FullPathOf and FileTitleOf. It first calls UpdateData(TRUE) so member values from the controls are current before UseInputFile overwrites some of them. If that exchange fails, I skip the start input. An empty string means no start input.

A test should confirm that a start path yields the same input, output and data names as picking that file through Select... would. It should also confirm that the output keeps its directory.